The naming fuzzer still drives SplitFilename, TrimFilename, BuildFilename and ArtistAlbumFromPath with bare integers: filename formats -1..3 or -1..4, directory formats -1..6, and 0/1 for name case and track separator. The naming API now takes typed values for these, so the fuzzer has to follow it. It should cover every real filename format, directory-name format, name case and separator. It should also check two rules it ignores today. A field that is switched off never gets a value. When directory fetching is unselected or off, nothing is fetched at all.

Today the fuzzer loops over integer ranges. SplitFilename and TrimFilename get formats -1 through 3, with nested loops over caseValue and numbersTo in 0..1. BuildFilename gets -1 through 4. Its separator comes from ConsumeIntegralInRange(0, 1), and the fuzzer expects ".mp3" only for formats 0..3. ArtistAlbumFromPath gets -1 through 6, with two ConsumeBool calls passed straight in. These values are magic numbers. The naming code now speaks in FilenameFormat, DirnameFormat, NameCase and TrackSeparator, so the integer calls no longer fit the signatures. ReplaceInName has also moved out of commands/SearchReplace.h into its own naming/ReplaceInName.h header, so the include changes too.

I'll keep the iteration shape but drive it from small constexpr arrays of the enumerators. The filename formats are None, TrackTitle, TrackArtistTitle, ArtistTitle and Title. The directory formats are Unselected, NoFetching, ArtistDashAlbum, ArtistSlashAlbum, ArtistAlbumDisc, Artist and Album. There are two name cases and the Dot and Dash separators. I could cast ints to the enums instead. That would keep testing out-of-range values, but those values stop being reachable once callers hold typed values. The explicit list states exactly what is covered, but it has to be updated by hand whenever an enumerator is added. The old BuildFilename loop also reached 4, one past the five formats -1..3. The new list has five entries too, with Title among them.

The BuildFilename rule becomes ".mp3" for any format other than None, and empty under None. For the separator, I index kSeparators with ConsumeIntegralInRange(0, 1). Each call consumes the same bytes as before, but the loop now runs five times instead of six, so existing corpus entries do not keep driving the same paths as far as the input layout goes. SplitFilename under None must still produce track 0, an empty title and no formatError. I'll reword that message to name FilenameFormat::None rather than "format -1".

ArtistAlbumFromPath gets two new checks. First, I pull the two bools into named locals, artistEnabled and albumEnabled, so I can check against them. They are now consumed in a fixed order, artist first and then album, because C++ does not fix the evaluation order of function arguments. The old inline calls were therefore ambiguous about which ConsumeBool fed which parameter. A disabled field must come back empty, so the check is that artistEnabled is true or aa.artist is unset, and the same for the album. Second, under Unselected and NoFetching both optionals must be empty whatever the path and flags say. The existing width check against kArtistAlbumWidth stays.

The header comment needs to describe the new rules. TrimFilename runs under every format, name case and track separator. BuildFilename gives ".mp3" under a format and nothing under FilenameFormat::None. ArtistAlbumFromPath runs under every directory-name format, with nothing for a disabled field or without fetching. The ReplaceInName and EncodeFileName/DecodeFileName parts stay as they are.

Before relying on the two new checks, I need to confirm that ArtistAlbumFromPath really honours the enable flags, and that it returns nothing for Unselected and NoFetching. If it does not, the fuzzer will report it right away, which is the point. I should also check that the enumerator names I list exist in naming/Formats.h. Those arrays double as the specification of what the fuzzer covers, so a missed enumerator would quietly drop coverage.